When the server is stopped on purpose, players see the same thing as a crash. Their page gets no WebSocket close reason, so it cannot tell that it should reconnect. A restart (SIGTERM) should close every player with status 1012, meaning "coming back". A final stop (SIGQUIT) should use 1001, "going away". The log should say how many players were cut and with which status, and the process should exit cleanly with code 0. A server that cannot listen on its port now keeps running with no clients. Instead it should exit with status 1, so a service manager notices.

Today the spine test stops the server through the process helper's terminate() after one player has connected through TestClient. It checks only that the last log line is "Stopped listening" and that no per-player departure lines appear. It says nothing about what the player receives on the wire. The taken-port test goes further and asserts that the server keeps running without clients after "Error: Can't launch server". That is the wrong behaviour for a headless service, because nobody sees the message and nothing restarts the process.

I am replacing both tests. The stop test becomes data-driven over the signal. SIGTERM should give close code 1012 with the reason "service restart", and SIGQUIT should give 1001 with "going away". This matches the process-signal layer, which now reports whether a stop means the server is coming back. I send the signal with ::kill on the child's pid rather than through terminate(), because I need to choose the signal and check the exit afterwards myself. The process must reach NotRunning with a normal exit and code 0. The last two log lines must be the stopping summary with the count, status and reason, followed by "Stopped listening". The old checks stay: being cut is not leaving, so there is no "Player 1 disconnected" log line and no "Player 1 left" output.

The awkward part is the client. Qt's WebSocket client does not know status 1012 and reports it as a protocol error, so it cannot tell me the code. I use plain QTcpSockets that send an upgrade request by hand. A small helper reads until the peer closes, skips past the HTTP response head, and walks the frames. It handles the 7-bit, 16-bit and 64-bit length forms and returns the two-byte status of the first close frame. Server-to-client frames carry no mask, so the helper ignores masking. If the link never ends within the timeout, or there is no close frame, it returns 0, which fails the comparison with a readable value. I keep the loop bounded by the buffer size. A truncated extended length could still read a little past the end, and I accept that in a test helper.

I connect two players so the count in the summary is checked as a number that is not just one. Before signalling I wait for "Player 2 joined" in the log or the standard output, so both really hold a player slot. The close frames have to leave before the process exits. The incoming side waits a bounded time for that, and each connection drops a client that does not take its frame, so a 20-second test timeout gives ample margin.

The connect line in the log now names the player, so the first test's ordered expectation changes to "Client connected from 127.0.0.1 as player 1".

The taken-port test becomes "ends when it cannot listen". A squatter holds port 10001, and the server must end on its own with a normal exit and code 1. Standard error must still carry "QWsServer error", and the log must be exactly the launch error followed by "Stopped listening". The listener is closed on failure, so that final line should still come out.